Counting the rows of a large text is slower than it needs to be. Both the load path that only counts rows and the append path that counts new rows walk the text one newline at a time, stopping and branching at every CR or LF, even though neither needs any row's length. Newline-dense text makes this cost grow quickly. I want these counts done in bulk, with exactly the same results as now. A CR LF counts once, a lone CR or lone LF counts once, and a CR LF split across two pieces must still count once.

At present, RowScanner runs every piece through FindNewline and calls the sink's Emit once per row with its length and newline type. CountSink ignores the length and only bumps rows and hard. CountNewRows, used when appending, has its own FindNewline loop that peeks at the byte after each CR to fold a CR LF into one row and sets pendingCR when a piece ends in a CR. So counting pays for a search and a branch at every newline just to add one.

I'll add a CountNewlines(p, end) built on one rule. A byte starts a newline if it is a CR, or if it is an LF whose previous byte is not a CR. Under SSE2 I compare sixteen bytes against CR and LF, and I load the same block shifted back one byte to see the preceding byte. That handles a CR LF split across a block boundary with no special code. Matches are subtracted into byte lanes, so each lane adds one per match. A lane can only hold 255, so I empty the lanes through _mm_sad_epu8 every 255 blocks. The first byte has no earlier byte in range, so I count it by itself and treat it as not following a CR. The SIMD loop starts only when more than 16 bytes remain. A scalar loop finishes the tail and checks p > start before looking back. I prefer this to collecting movemasks and calling popcount per block, because the lanes need only adds until the flush.

For RowScanner, I give each sink a kCounts flag. When it is set, the scan settles any pending CR at the start of the piece the way it already does. If the piece ends in a CR, it sets pendingCR_ and leaves that byte for the next piece to decide. Then it hands the count of the rest to Newlines, which adds to both rows and hard. PutSink gets kCounts false and an empty Newlines, so both sinks keep the same shape. CountNewRows keeps its own convention: it counts a trailing CR right away and sets *pendingCR, so that a leading LF in the next piece is skipped. It also needs an early return for an empty remainder.

A test should fill texts with "ab\r\n" at random, cut them anywhere into pieces, and check the summed CountNewRows against ScanRows. Some texts must be long enough to cross many blocks and the 255-block flush, and many must be short for the scalar path.